Plots with small tables are refused. When a table has fewer than 256 parks, the encoder leaves some correction pairs untouched (low 1, high 0), and the opener rejects those pairs as corrupt. The test helpers hide this by rewriting such pairs before writing. The opener should accept the exact untouched pair the encoder leaves, while still refusing any other pair whose high is below its low. The table-bounds check should run after every other header check, and an empty table placed exactly at the end of the file should open. The plot tests should also use the shared file test helpers instead of private copies.

Right now `EncodeTable` in the plot test support hides a real disagreement. When the encoder finishes a table with fewer than 256 parks, some correction pairs serve no guess and keep their initial state of low 1, high 0. The opener refuses that state. The helper's own comment says this, and its loop resets every pair with `high < low` to {0, 0} before the header is built. So the tests never open a plot exactly as the encoder wrote it. A real small plot would fail with 8A8A3F45 even though no lookup ever reads those pairs.

I don't want the encoder to write {0, 0} instead. The pair it leaves is a fixed, known value. The cleaner fix is for the opener to recognise exactly that value as "unused" and keep refusing every other inverted pair. That keeps the corruption check meaningful: {2, 1} is only one step off the untouched pair and must still fail with 8A8A3F45. I'll add two neighbouring cases on table 0, pair 9: {2, 1} is refused and the untouched pair opens. With that, the normalising loop in `EncodeTable` goes, so every test plot carries the encoder's real index. The existing "correction span 1025" case and the inverted pair on table 1 should keep their codes. The opener needs one named value for the untouched pair that both it and the test refer to.

While I'm in the opener, I also want to pin down where the table-bounds check sits. I still need to read the opener to see where that check runs today. The intended order is that every other header problem wins over an out-of-range table. With table 0 placed at the file size with one block, and table 3 given a block count of 0x80001, the refusal must be C132E4FC and not the bounds code. Likewise, table 5 placed at the file size together with a raw width of 6 on table 1 must report the width code CFA9F4D6. There is also an edge in the bounds test itself. A table with zero blocks whose offset equals the file size occupies nothing, so it should open. This catches a strict `offset < size` comparison that would wrongly refuse it. The existing wrapping-offset case must still give 01CD4328.

The rest is housekeeping that comes with it. The plot test support currently carries its own `ScratchDirectory` and the `WriteFileBytes`/`ReadFileBytes` helpers, and one read test has a local `ErrorOf`. The runtime tests already have a shared support header for temporary directories, whole-file reads and writes, and capturing thrown text. So I'll include that header and rename the call sites in the open, header I/O, file-check and read tests. I'll also drop the now-unused `stdlib.h`, `fstream` and `stdexcept` includes. I'm splitting `TestPlot::Make` into encoding plus a `FromTables` builder, which lets tests lay out hand-picked encoded tables.

The main test stays the ordered table in `EachCheckRefusesWithItsCodeInOrder`. Each new row edits one header, writes it, and compares the opener's message. That pins both the accepted untouched pair and the order of the checks, so a later reordering shows up as a wrong code rather than passing silently.